Gradient pane backgrounds are painted with a band count that does not depend on the screen. On deep screens the bands can show as visible steps, and on shallow screens work goes into bands the device cannot tell apart. The number of bands should follow the screen's depth and the gradient's curvature and style.

PaintGradient takes `steps` from its caller and paints that many bands, with rows in a band sharing one colour. The pane code probably passes a count that ignores the device. I want a companion routine declared beside PaintGradient that turns a depth, a curvature and a style into a band count. Each band should then differ from its neighbour by about one shade the device can show. Shades per channel come from the depth: 256 at 24 bits and up, 32 from 15, 8 from 4, and 2 below that. The spread is 8/1000 of the curvature for full gradients and 5/1000 for partial ones. I multiply the two and round up.

Curvature is clamped to 0–100, and a non-finite value counts as 0. The result is never below 2. The pane caller queries the depth under the rect and falls back to 32 when no screen is found. Tests should pin down these cases: depth 32 with curvature 30 gives 62 bands full and 39 partial; depth 1 gives 2; NaN curvature gives 2.